Simulator types such as the update device, the UHID report engine and its server stats still live in a bare top-level `sim` namespace. Headers are included by bare file name, so the build leans on a long list of include directories. Move the simulator under the project's `nuv` namespace, like `nuv::cocoa` and `nuv::mac`, and include headers by their path from the source root. Names then cannot collide and readers can tell where each header comes from.

The Wine test pipe server header currently includes "ReportEngine.h" and "TestDevices.h" by bare name. It refers to `sim::UpdateDevice`, `sim::uhid::ReportEngine` and `sim::uhid::ServerStats`. The simulator namespace is probably moving to `nuv::sim`, and headers are moving to root-relative paths. So this header has to follow: "sim/uhid/ReportEngine.h" and "tests/wine/vornex/TestDevices.h", and every `sim::` qualifier becomes `nuv::sim::`. That covers the constructor parameter, the `stats()` return type, and the `device_` and `engine_` members.

I could add a `namespace sim = nuv::sim;` alias inside `wine_test` and keep the short spelling. But that would hide the new home of these types and keep two spellings alive. The implementation file already writes `nuv::realClock()` fully qualified, so writing `nuv::sim` everywhere is consistent. The matching .cpp has to change with the header: its include of "PipeServer.h", the constructor definition, and the `Outcome::Unplug` and `SendResult` comparisons. The uhid test and the fuzz target need the same treatment. Any leftover bare `sim::` or bare-name include will fail to compile, which is the check I want. After the edit, building the Wine test target and the uhid and fuzz tests shows whether anything was missed. No behaviour changes, so the existing tests only need to still pass.